The UnreadableFiles test fixture has its own private helper for pulling the "Some files were not compared:" warning out of the recorded message boxes. Other tests that check the same scan report would each have to copy that logic. It should be shared, so every test reads that report the same way.

Right now `reported()` in the UnreadableFiles fixture does the whole job itself. It takes `ui.recorded()` and returns "<N boxes>" unless there is exactly one box. It expects the title "Twyndle" and a warning icon. It strips the leading "Some files were not compared:\n", and if that prefix is missing it returns the text wrapped in angle brackets. None of this needs anything from the fixture except the RecordingUi. Other tests that exercise the same report would probably need it too, so it belongs on RecordingUi.

I'm moving the body as-is into a const `RecordingUi::scan_report()`, with a header comment covering the angle-bracket fallback. The fixture's `reported()` becomes a one-line forward, which leaves the existing assertions untouched. The EXPECT_EQ checks now live in the test-support code, so that file must be able to use gtest. Behaviour should stay identical, so the existing UnreadableFiles expectations are the test.